When an import is run with no author given and none saved, it still takes the target tree's lock before refusing. If another writer holds that tree, the user waits, or is asked about waiting, only to be told the author is missing. The import should refuse at once without touching the tree.

Right now `importFile` checks the import file and then takes `TreeLock tree(into)`. Only after that does it choose between saving the given author, building headers for it, or checking `auth::authorMissing(run.systemDir)` and returning `Refused`. That last branch does not depend on anything the tree lock protects. It looks only at whether `line` is absent and at the author state under `run.systemDir`, and the lock is on `into`, not on that folder. So a run that is going to be refused still queues behind another writer first.

I'll move the missing-author check up, to just after `report` succeeds. It will test `!line` with `authorMissing` and print the same `m::authorMissing` message. The lock then only wraps runs that will actually write. The two branches with a given author keep their order, and the braces can go. I'm also updating the lock comment to mention saving the author. Whether `saveAuthorIn` takes the System_folder lock itself still needs a look. A test should hold the tree from another descriptor, run an import with no author, and expect `Refused` with no wait or prompt. Imports that do give an author should behave as before.